Loading a single program from a file should go by the first message's length alone: 300, 298 or 256 bytes. Its maker, device and command bytes should not matter, and high data bytes should be kept as they come, so files such as the plug-in's own default program (device byte 27) load instead of being refused. Every place that reads such a dump should decode it the same way.

Today DRD_Program::loadFromSysex switches on the length itself. A programDumpLength message unpacks from programDumpPackedOffset, an editBufferDumpLength message from editBufferDumpPackedOffset, and ProgramRecord::size bytes are copied with setData. Any other length, or a null pointer, returns false. The file reader probably needs the same decision, and the fuzz target currently checks it against a separate byte-by-byte "whole dump of ours" test. That leaves the length rule and the unpacking in more than one place, and they can drift apart. I'll move this into DiradSysex as a recordOfDump function returning std::optional<ProgramRecord>, working on length alone. loadFromSysex then only calls recordOfDump, setRecord and readName.

Edge cases: a null pointer and any length other than 300, 298 or 256 give nothing. Header bytes are ignored, so an edit dump with device byte 0x27 must decode even though parse marks it as ignored. A test should pin down each accepted length, the rejected neighbouring lengths, and null. The fuzz target should decode independently, and the FileMan test's expected reason should become a length message.